Several sources no longer match the project's formatting style, including the hostile test plugin, the recording host, and the stress, plugin and file tests. Some lines run past the line length limit. Initializer lists and trailing comments are laid out unevenly. Running the formatter over the tree rewrites these files, so any format check fails and unrelated edits pick up noisy whitespace churn. The files should be brought in line with the configured style, so that a format run leaves them untouched. Behaviour must not change: every string, value and condition stays as it is.

In the hostile plugin, several lines go past the column limit the formatter enforces. These are the signature of the dispatcher function, which ends in an unnamed float, and the line in hostileMain that sets effFlagsHasEditor for HugeEditor or CrashInEditor. The kStrangeValues initializer packs several entries onto one line even though it ends with a trailing comma, and a trailing comma is what makes the formatter put one element per line. The comments on the kStrangeNames entries also sit at two different columns, both wider than the single column the formatter would align them to. The other files have the same kinds of drift: long conditional expressions, one-line for bodies, a crowded cases table, and an empty loop body split across lines. So I will rewrite all of them exactly as the formatter lays them out, rather than tidying by hand, so that the next format run is a no-op.

The one place that needs care is the "Gr\xc3\xbc\xc3\x9f" "e" entry in kStrangeNames. It has to stay two adjacent literals. If they were merged into one, the hex escape would swallow the following "e" and change the bytes, which would change what the StrangeValues test feeds the host. The formatter only moves the second literal onto its own line. Because adjacent literals still concatenate, the resulting string is identical. I only need to check that the comments still sit next to the right entries. The NaN, infinity, 1e38f, minus infinity and 0.5f values stay in the same order, so each one still pairs with the same name by index.

Nothing functional changes, so no new test is called for. The existing suites should pass unchanged, which confirms that no token moved. The real check is that running the formatter again produces no output for these files. Other files may need the same treatment, so the whole tree probably still needs a format pass.